When a colour bar runs empty, its container draws wrongly: the flattened column under the cap gets normals that are not numbers, and the lighting turns them black. When the bar fills again, the column should grow back from its foot, and even a trace of a bar should be only a thin layer. There is a second, separate fault. A point that lay in the previous frame's eye plane gets a motion vector that is not a number. Every G-buffer value should stay finite, and GL tests should pin both behaviours down. One comment also says the time bar hangs above the row's middle when it hangs under it.

The colour containers draw as a cap plus a column. The column is scaled in y by the bar's fill, so an empty bar squashes it to nothing. A matrix like that cannot be inverted, so the inverse transpose used for normals produces infinities or NaNs, and the deferred lighting shows them as black. The same trouble probably hits scales that are tiny but not zero, the kind that underflow on inversion. The fix belongs in how the renderer builds the normal matrix, and that has its own math test elsewhere. Here I want an end-to-end GL check that the picture is right.

For the empty bar, the cleanest reference I have is the same frame drawn without the columns. Setting `renderer->mColorContainerVao` to null, rendering, and restoring it gives me the caps alone. With every bar at zero, the full render has to match that reference exactly. This should hold both in colour (`DeferredTexture2`) and in normals (`DeferredTexture0`). Exact equality is stronger than "finite": it also rules out a flat body lying over the cap. I also assert finiteness on both buffers first, so a failure explains itself.

The refill half steps the bars through 1e-6, 0.02, 0.1, 0.3, 0.6 and 1.0. A fixed reference won't do, because the lanes brighten with the bars. So at each step I render the caps alone at that same fill and count the pixels whose colour differs by more than 0.05. That count must rise strictly from step to step. To keep a trace of a bar thin, the first count times five must stay below the last. This doesn't care whether the renderer skips a degenerate column or draws it with usable normals. That's the point: either fix is acceptable as long as nothing non-finite reaches the buffers and the column grows from its foot.

The motion fault is a projection problem. The velocity pass divides the previous clip position by its w. For a point in the previous eye plane that w is zero or close to it, so the result is a huge value or a NaN. To force that case, I take the middle of the last chunk's first track via `sampleAt(0.5f)`. I put the previous eye there and look along the track's `middle[1]` axis with `middle[2]` as up, using `glm::lookAt`. That needs the matrix_transform header. On the flat straight track the lanes should then lie in that eye plane.

After one render, every `DeferredTexture4` pixel must be finite, with x and y no larger than 8 in magnitude. I also check that `LaneColor` alpha covers more than a tenth of the view. That guards against the test passing only because the lanes went off screen. What the right motion value is stays for the shader side to settle, probably zero where no previous screen position exists. The test only demands sane numbers. The lens flare pass has a matching divide-by-zero when the sun sits beside the eye, and that has its own test.

Finally, the combo test's comment about the time bar is wrong about where the bar sits. I'll reword it to say the bar hangs under the row's middle. The check beneath it only looks for a visible difference at the bar's projected pixel, so it doesn't change.